Every master transport (serial, TCP, UDP, RTU and ASCII over TCP) has its own copy of the poll-delay wait and of the reply copy-out. The copies already differ in small ways. All masters should pace requests and hand back reply data, lengths and success counts identically.

Today MbusSerialClientBase has its own deliverReply that clamps the count to replyLen, copies with memmove, reports 0 when nothing fits and bumps successCounter. The RTU-over-TCP, ASCII-over-TCP, TCP and UDP masters each open-code a similar block with memcpy. In that block a negative available length is never clamped to zero, so receivedLen could come back negative. Each transport also repeats the same three lines: wait for pollTimer if pollDelay is positive, then restart it. Since every one of these classes derives from MbusMasterFunctions, which already holds pollTimer, pollDelay and successCounter, I am moving deliverReply there unchanged and adding waitOutPollDelay beside it. I am not writing a second variant per transport.

The serial base loses its own deliverReply, and every transactOnce calls the shared helpers. The header for MbusMasterFunctions must declare both. Tests should check that receivedLen is capped at replyLen and is 0 for a short frame or a non-positive replyLen. They should also check that successCounter rises once per good reply, and that the poll delay still spaces consecutive requests on each transport.